The savestate identity section, like the other state sections, takes a whole `Game` and includes the game header just to learn the title. This ties state code to the game layer. The section should depend only on the machine pieces it reads, so states can be written and read without a full `Game`.

Today `titleOf` and `writeIdentitySection` take a `const Game&`, and only `game.title` is read. It is a nullable pointer to a `TitleIdentity`. When it is null, an empty `SavedTitle` comes back. Otherwise the display name, serial and sha256 are copied out. The file includes `psx/game/Game.h` only for that one field. The other sections, the section table's row signatures, and the `infallible`/`ofCore` adapters are moving to a `const MachineParts&` at the same time. So identity should take the same type, which also lets it fit the common row shape. I am keeping the title as a pointer on the parts bundle, not passing a bare `TitleIdentity` pointer, so that every section has one uniform parameter.

The null-title path must still give an empty title. The header drops its forward declaration of `Game` and includes `psx/state/MachineParts.h`. Any caller that passes a `Game` probably needs to build the parts bundle first. A test should check that writing a machine with no title, and one with a title, gives identical bytes to before. It should also check that `decodeIdentitySection` round-trips them.